The PSK demodulator's root-raised-cosine filter grows with samples per symbol and has no upper limit. A low baud, a very high sample rate, or a baud of 0 (which is treated as 1) yields enormous filters: 192001 taps at 48000 Hz with baud 0. Memory and the work per sample are then set by whatever a parent process or a file header declares. The filter should never exceed four symbols of 480 samples. Longer symbols should get a shorter span with the same response per sample, still normalised to unit sum.

Today `rrc_tap_count` returns the saturated integer of four times `samples_per_symbol`, forced odd. That is four symbols of span with nothing above it but the `uint32_t` saturation. The `PskDemodulator` constructor already replaces a baud of 0 with 1 when computing `samples_per_symbol_`, so it stays finite. Even so, 48000 Hz gives 192001 taps, and a rate near the top of `uint32_t` at 1 baud saturates to billions. The delay line is sized from the filter, probably twice its length for the PSK ring, so both allocation and per-sample work follow the declared settings without bound.

I will cap the count at a single constant, `MAX_RRC_TAPS`, equal to 1921. That is four symbols of 480 samples, 4 × 480 | 1, so the limit is hit exactly at 48000 Hz and 100 baud. I am not clamping `samples_per_symbol` or rejecting the settings. Clamping would change the pulse shape and no longer match the symbol timing the demodulator actually uses. Rejecting would turn odd-but-workable headers into failures. I expect `design_rrc` sizes itself from `rrc_tap_count` and evaluates each tap at its offset from the centre divided by `samples_per_symbol`. If so, capping the count just truncates the span around the centre and leaves the shape per sample unchanged. I still need to check that the sum normalisation runs after truncation. The constructor comment should state the bound, and the old remark about baud 0 being sized "without bound" loses its point.

Edge cases:
- 100 baud at 48000 Hz sits exactly at 1921.
- 101 baud gives 1901 and is untouched.
- 192000 Hz at 480 baud gives 1601; the old table entry of 192000 at 300 baud now caps.
- 10 baud, 1 baud, baud 0 and a 4294967295 Hz rate at 1 baud all land on 1921.

The tests should pin down the table above. They should also cover one long-symbol case, 4800 samples per symbol, which would naively take 19201 taps. For it, the tests should check:
- the size is `MAX_RRC_TAPS`;
- the taps sum to 1;
- ratios to the centre tap at several offsets match the closed-form RRC with beta 0.35;
- the filter is symmetric about tap 960.

Separately, a demodulator-factory test should build every kind at hostile rates, bauds, tones and slicer counts. It should check every filter against its kind's maximum and feed full-scale samples through each demodulator.